The "Never show folders" choice is not reliably applied to items in the lists. For an item, whether it is a folder (or a link to one, or a package) should come from what the item's background update found on disk, the same way the hidden flag does. It should not come from a separate look at the disk at the moment the rule is asked. Plain folders and links to folders must stay out, and packages and files must stay in. If a folder later turns into a file, the next update of that item should let it back in.

Filtering by path with filterOutUnwantedExtensions already treats packages such as Tool.app as documents and keeps files and missing paths. The item-based check, userWantsItemIncluded, should reach the same answers. It should use the folder and package facts that each KLItem's background update settles, not probably a fresh stat taken on the main thread when it is called. That keeps filtering cheap, and it agrees with whatever the rest of the item's cached state says. The catch is timing. An item created on the main thread does not know its kind until the worker has run. So a test has to wait for background updates before it asks the rule, or it reads unsettled values.

I'll pin this down in a new test. I create a plain folder, a package with a Contents folder, a file, and a symlink to the folder. Then I turn on "Never show folders", create an item for each, and wait for background updates. The plain folder and the link must be excluded, because a link to a folder counts as a folder, as before. The package and the file must be included. Then I replace the folder with a file and call calculateCache on that item, which stands for the next background update. The rule must now include it. Last, I clear unwantedExtensions, and the link must be included again. That shows the exclusion came from the rule and not from something else about the item.

The hidden flag is now settled by the item worker too. The existing test for visible, existing, wanted files needs a wait for background updates after recalculating the gone item and before checking keep, hidden and gone. Without it, the hidden item can still look visible. The tests on the other files that change alongside this need no change for this.